The serial port tests keep their helpers in an anonymous namespace, so every helper and constant needs a file-specific prefix such as the "SerialPort" in the patience constant. Without that prefix it could clash with a same-named helper from another test file if several test sources end up compiled together. The prefixes make the tests noisy and are easy to forget. Each test file should own its helpers under its own name, so they can use short, plain names without colliding with any other file. Behaviour and coverage of the serial port tests must stay exactly as they are.

Right now the file opens an anonymous namespace after `using namespace platform;`. It holds the patience bound `kSerialPortPatienceMs` (10000 ms), `kShortMs`, the `kRmc` sentence, a local `ReadBytes` wrapper around `serialtest::ReadBytes`, and the `SerialPortOnPty` fixture. That namespace closes before the first `TEST`, so the test bodies sit at global scope and reach the helpers through the anonymous namespace. The long constant name exists only to stay unique. An anonymous namespace gives internal linkage, but two files that get combined into one translation unit, as probably happens in a jumbo-style build, share a single anonymous namespace. So a plain `kPatienceMs` in two files would collide, which is probably why the prefixes crept in.

The fix is to give the file a named namespace of its own, `serial_port_test`, and to put everything in it, the `TEST` and `TEST_F` bodies too. That way the unqualified helper names resolve inside that namespace and nowhere else. I'll close the namespace at the very end of the file instead of after the fixture. The same approach is being applied to the packed block, chart stream and path fill tests, so the naming scheme stays consistent across the suite.

I could keep the anonymous namespace and just accept the prefixes. But that is the current state, and it puts the burden on every future helper name. I could also wrap only the helpers in a named namespace and leave the tests outside with using-declarations, but that spreads the names back into global scope and defeats the point. Wrapping the whole file is the simplest choice and matches what the other files get.

With the namespace in place, `kSerialPortPatienceMs` becomes `kPatienceMs` everywhere it is used. That covers the `ReadBytes` wrapper, the fixture's `Send`, the `WaitReadable` and `Read` bounds, the `* 6` multiples in the wake and close tests, the `Write` and `pty.Read` loop, and the `/dev/null` hang-up check. `kShortMs` and `kRmc` are already short enough and stay as they are. `using namespace platform;` stays at file scope before the namespace, so `SerialPort`, `SerialResult`, `SerialReadStatus` and `kKeepBaudRate` keep resolving as before.

A few details need checking. The local `ReadBytes` calls `serialtest::ReadBytes` fully qualified, so it will not recurse into itself once it lives in `serial_port_test`. GoogleTest macros are fine inside a named namespace. Suite names like `SerialPortOnPty`, `SerialBaudTable` and `SerialPort` are registered as strings, though, so a namespace does not make them unique across the binary. They need to stay distinct from other files' suites as they are today. External linkage is the one real difference from before. Helpers now have namespaced external names instead of internal ones, which is harmless as long as no other file reuses `serial_port_test`.

There is no behaviour to change, so the test of this work is that every serial test still compiles and passes with the same bounds. That includes the baud table cases, the timed-out read under `kShortMs`, hang-up on every read after the master closes, a wake that is used up once, close ending a waiting read, the exclusive port, writes reaching the master, and `/dev/null` reporting `kNotATerminal` and then a hang-up. It is also worth building the tests in whatever combined configuration motivated the prefixes, to confirm that the short names no longer collide.